The fish2eqrec table builder and the converter write to standard error when they fail. make_fish2eqrec_table prints a malloc message, and fish2eqrec_18 prints an "empty conversion table" message. Callers that work in silence, such as the merge preview, have to reach for a separate quiet builder, and that leaves two names for one job. I want one table builder that takes sizes, runs on any thread and reports failure only by returning null. I also want the converter to tell its caller whether it ran, so that each caller decides what to say.

Right now there are two builders. build_fish2eqrec_table takes two cv::Size values and is silent: it returns null when the allocation fails. make_fish2eqrec_table takes two cv::Mat and calls the first one, and on null it calls report_table_allocation_failure, which fputs the malloc message. fish2eqrec_18 returns void. Given a null table it calls report_empty_table and leaves the destination untouched, so the caller has no way to know nothing was written. The real problem is that printing sits inside library code. Code that runs on worker threads, or code that builds its own error strings (the preview returns "no memory for the equirectangular view's table"), cannot use the printing entry point.

I will let the Size overload own the name make_fish2eqrec_table and drop build_fish2eqrec_table. I could keep both and just add a quiet flag, but that keeps two names for one job. The Mat form becomes a header inline that forwards the two sizes and reads nothing else from the images. Both report_ functions go away, and so does the cstdio include. fish2eqrec_18 returns false on a null table and true after the final sfence. The destination is still untouched in the null case.

Every caller of build_fish2eqrec_table, such as the preview code, must be renamed. Every site that relied on the printed messages now has to check the null table or the false return and report the failure in its own words. The merge will probably need to do that. I still need to search the whole project for the removed names. Tests should confirm that fish2eqrec_18 returns false and leaves the destination untouched when the table is null, returns true otherwise, and writes nothing to stderr in either case.